The window tests cover messages sent to a destroyed window, but only from the same thread. Nothing covers a worker thread that keeps posting progress while windows open and close beneath it. The upgrade worker does exactly that while its boxes open and close over its window. I want a test that pins down the behaviour: each post either reaches a live window or is dropped, and no post ever reaches a window that is already gone. Without it, a race in the handle or queue code could go unnoticed.

The existing test for a destroyed window is MessagesToADestroyedWindowAreDropped. It destroys the window, sleeps, runs pending messages and expects an empty log, all on one thread. That checks what happens after destruction. It says nothing about a post that races the destroy from another thread. That case is the real one for the upgrade worker, which posts progress while boxes open and close over its window.

I plan a test with a poster jthread. It loads an atomic HWND target and calls PostMessage with a private WM_APP + 9 message, sleeping 200us between posts, until a stop flag is set. The main thread runs 100 rounds. Each round creates a window with Top and publishes it as the target. It then uses WaitUntil with a 10s Deadline, calling platform::seam::RunPendingMessages, until at least one post has been delivered, so every round actually exercises delivery. Then it calls DestroyWindow while the poster may still be mid-post, records the handle in a gone list, and pumps again. The Answers() hook counts deliveries and fails with EXPECT_EQ if a handle from the gone list ever receives the message. It returns nullopt for any other message so ordinary traffic passes through. For teardown I set stop, clear the target and join the poster. A final pump and Log().clear() follow so that stray posts don't leak into other tests.

One edge case is handle reuse. If a new window got a handle that was already in the gone list, the check would misfire. Whether handles are reused probably needs a look in the handle allocator. I also need WaitUntil from testing_support, which calls for a using-declaration next to Deadline and GetMessageBefore.